Every parsed event currently carries its own copy of its source record, even though the events of a log almost always share the same provider, version and adapter. A long list of events therefore holds thousands of identical sources. Events read in a row with equal sources should share one record, and every event must still read back exactly the source its line carried, or none.

Today `Envelope::source` is a `std::optional<Source>`, and the form reader fills it in place, field by field, resetting `provider_version` and `adapter` when they are missing. I am turning it into a shared, immutable source. A thread-local "last made" source is reused whenever the next one compares equal, and the fast reader checks the parsed string views against what the envelope already holds before it copies anything. Interning in a global table would also dedupe, but it needs locking and lifetime management. A last-one cache fits how logs actually look: long runs of the same source.

The risk is stale reuse. If a line differs from the previous source in only one field, or carries no source at all, the cached record must not leak into it. I am adding lines to the shared reader corpus that step through exactly those cases: adding adapter, adding version, changing version, changing provider, dropping adapter, then no source. Both readers should agree on every one. A separate test should pin that equal sources read in a row share one address. Existing tests that mutated `source->provider_version` in place need to assign a whole `Source` instead.